Today the engine works out what the progress meter looks like: a line thickness derived from the window's meter width in twips, plus a zero-padded label such as "05%". Those are drawing details that text views and test fakes cannot use. The reading should carry only how far the step has got, and each view should decide how to show it.

Right now `LinkEngine::MeterOn` fills a plain struct declared in the view interface header. It computes the percent as `(value + 1) * 100 / max` with round-half-even, clamps it at 100, and falls back to 0 when `value` or `max` is not positive. It then multiplies the percent by a unit taken from `MeterWidthTwips` to get a thickness, and formats a label. The engine should not know the window's width, and `LinkTextView` only uses the percent anyway. I'll give the reading its own header, built from `value` and `max` and exposing `percent()`. `MeterOn` becomes a thin inline wrapper, so callers stay as they are, and `MeterWidthTwips` goes away. The interface header includes the new header plus `LinkState.h`.

The new type has to keep the same percent rules: the +1, half-even rounding, the clamp at 100, and 0 for non-positive inputs. `LinkTextView` and the fake view must switch to `percent()`. The fake now records plain "%1%" with no padding, so expectations like "05%" become "5%". Tests should pin the zero case, rounding at a .5 boundary, and the clamp.